When a source line contains Shift-JIS (code page 932) two-byte characters, #define substitution can match a name or a parameter form that begins on the second byte of such a character. That byte can look like a letter, a digit or a backslash. The text inside multibyte characters then gets corrupted. Substitution should only match at real character boundaries.

Today, whole_word_at only checks that the byte before pos and the byte after the match are not name characters. replace_parameter_use does a similar check on the byte before the opening. Neither knows about two-byte characters. In "mov \x83\x41,A", the 0x41 is read as an "A" that stands on its own, so the define A rewrites the katakana's trailing byte. The fix needs a helper that tells whether pos is a character start. Looking back from pos is unreliable because trail bytes overlap the lead range, so the helper scans forward from the start of the line and steps two bytes over each lead byte (0x81–0x9F, 0xE0–0xFC). It reports a start only if it lands exactly on pos. Both match sites should reject positions that are not starts.

The test pins each position of "a\x83\x41b\x95\x5c", including pos == size. The 0x5c trail (a kanji ending in "\") is the awkward case. A lead byte in the last position steps past the end, so the end position then reads as no start, which is acceptable. The substitution case checks that "A" after the comma is still replaced while the "A"-looking trail byte is not.